While a black-out (frozen screen) round is running, the main window underneath stays fully usable. Clicking OK acts on the picture without the drawn boxes and drops the round, and Capture Again photographs the round's own window. A Print Screen key or a second start of the program can also start something else or pull the keyboard away, after which Enter and Escape do nothing until the user clicks the round. Nothing else should start or act while a round is open, and the round should keep the keyboard so its keys keep working.

Today showOver sets the bounds, paints the picture, shows the window, and then calls SetForegroundWindow and SetFocus on the surface once. After that nothing stops the owner window from taking clicks or keys, and nothing gives the keyboard back if something else grabs it. endRound lets the mouse go and hides the window. I want the round to behave like a modal dialog over its owner. I get the owner with GetWindow(GW_OWNER), disable it if it is enabled, and remember it so only a window I disabled gets re-enabled. In endRound I re-enable it before the hide, so activation returns to the owner and not to another program. std::exchange clears the member as I do it.

Disabling covers mouse and keyboard input to the owner. It does not cover the hotkey, WM_WAKEUP, or menu items pressed programmatically. On the main form those entry points probably need to be wrapped (whenFree, respondTo) so they check whether anything may start. A second start should call the round back to the front. So I factor the foreground-and-focus pair into a public takeTheKeyboard that the main form can call.

Disabling the owner mid-drag could also take mouse capture away. The surface needs to tell a lost capture apart from the normal release at the end of a drag. I mark the button-up handling with a releasing_ flag, reset by a ScopeExit. In WM_CAPTURECHANGED I fire OnMouseLost only when not releasing and when the new capture holder is not the surface itself. The tests should check several things. The main window is disabled during a round and enabled again after it. OK, select, the menu items, the hotkey and WM_WAKEUP all leave the round running with the snapshot unchanged and no countdown. A second start brings back foreground and focus so Enter finishes the round.